The history database stores each image's and alarm's time as plain local time with no UTC offset. When daylight saving ends, the repeated hour's rows cannot be put in order. When a unit's clock is set back, the rows are out of order too. Pruning with keepDays measures from the newest time ever seen, so after a clock is set back it can remove rows written since the change. Times should carry their offset, rows should be ordered and pruned by the real instant, and older offset-less rows should still work.

Today SqliteHistory::Append takes a bare ptime, writes it as text without an offset, and keeps newest_ as the largest time ever appended. Prune computes a cutoff as newest_ minus keepDays and compares it with the stored text. Each of its two DELETEs looks at up to kPruneRows rows in id order and removes those whose time is earlier than the cutoff. The problem has two sides. Local times repeat when daylight saving ends, so text comparison and id order tell nothing about the real instant. Also, newest_ only moves forward, so if the clock jumps ahead and is then set back, the cutoff stays anchored to the future time and can remove rows written after the correction.

I'll change Append to take a LocalReading, which holds the local time plus its offset, so HistoryTime can write 2026-10-25T02:59:58+02:00. I'll replace newest_ with round_, the time of the last image appended, and skip it when the local time is special. Pruning then counts back from the round being written, not the maximum seen, so a clock set back never deletes newer writes. I'm keeping a "latest time" guard out on purpose, because that guard is exactly what causes the bug. Rows are compared as UTC instants when they have an offset and as local time when they don't, oldest first. To keep that cheap I'll add expression indexes on the instant, RVT_INSTANT, on both history and alarms. The raised-alarm exemption stays. The comment on Held changes from "order saved" to time order.

The reader, export and session report also need to follow time order and handle the offset. The report should mark clock steps. Tests should check that stored times come back with their offset (+00:00), that a repeated hour sorts by instant, that pruning after a clock is set back keeps recent rows, and that older rows without an offset still prune and read in saved order.